At start-up the program reads the report folder from mardex3.ini. If that path names a pipe or some other special file, start-up can block on the read. A huge file is read with no limit. A second line whose value holds a NUL byte is accepted as the report folder. The error messages do not say which file failed, so a user cannot tell what to fix. Separately, a new document shows the tab "Mardex 1", but its first sheet carries no name, so saving it does not write the name the tab shows.

Today ReadReportFolder opens the settings path with an ifstream and reads it straight away. It ignores the first line and takes the text after the first "=" on the second line, stopping at a second "=" if there is one. Its errors are bare strings such as "File not found" and "Input past end of file". Nothing checks what kind of file the path names or how big it is, so a FIFO at that path blocks Form_Load. The value is also trimmed and returned as it is, even if it holds a NUL byte, which no folder path can contain.

I want the reader to refuse anything that is not a regular file of reasonable size before it opens the stream. The document-opening code needs the same check, so I will use one shared input-file check with a byte limit for settings files, not a one-off stat call here. I test that the file exists first, using the error_code overload so nothing throws. That way a missing settings file still gives the familiar "File not found" message, now with the path, and the shared check's wording covers only the other refusals. Every other error also names the path. The no-"=" case says it is about the second line. A NUL inside the extracted value is refused with its own message.

In Form_Load the comment says the sheet's own name stays empty until it is given one. That is why a save writes something different from what the tab shows. I will give sheet 0 the TabName "Mardex 1" and build the tab list from that field, so the two cannot drift apart. Tests should check several things. A pipe at the settings path is refused without blocking. An oversized file is refused. Each refusal message contains the path. A value with a NUL byte is rejected. After Form_Load, the sheet name matches the tab, and a save writes that name.